Code ported from Win32 asks for the system cursor's screen position and converts it to window client coordinates. On this platform layer nothing answers those queries yet. The engine needs the real cursor position in back-buffer pixels, both with SDL and headless, so mouse-driven code works.

The window backend interface can already pump events, show or clip the cursor and show a message box. It cannot report where the cursor is or where the client area sits on screen, so the Win32 shim has nothing to build GetCursorPos and ScreenToClient on. I'm adding two pure virtuals to the backend: the cursor in screen pixels, and the client area's origin and size. Both return false when there is no window. For SDL I take the window's position and size, and I add the window-relative mouse state from SDL_GetMouseState to that origin. I am not asking SDL for a global cursor position. Reusing the state SDL keeps from the window's mouse events keeps the result consistent with the input the engine already sees. The cursor query reuses the client-area query's window check.

ScreenToClient subtracts the origin. When the window size differs from the back buffer, which happens with a resized window or a dense display, it scales the point into back-buffer pixels. It refuses any window other than the main one. The headless backend gets settable cursor and client-area values so tests can drive all of this. Tests should pin down a few things: the offset subtraction, the scaling when the client size differs from the back buffer, and the return of 0 with the point left unchanged when there is no window or the window is wrong.